Replays recorded from offline games can only be watched by launching the program with --replay. Players want to browse and watch their saved replays from inside the menu and then return to the menu, so the messages file needs texts for such a window.

The default language table holds the Spanish texts under "Mensajes", and the newest entries are m120 and m121, the refused-replay notices. A menu window for replays needs two texts of its own. One is a title that names the columns (stage, player, points, date) and says that Enter shows the chosen replay and Escape goes back. The other is a notice for when nothing has been recorded yet. That notice should say that every stage played offline leaves a replay, so the empty list makes sense to the player. I add them as m122 and m123 right after m121, with a comment that ties them to the F6 window, the way the other groups are commented.

The language-keys test lists the expected ranges, so its Mensajes range has to grow from 120–121 to 120–123. Otherwise the new keys would count as unexpected. The other language files probably need these keys too, and that is worth checking. Elsewhere the replay runner becomes a member of the main window, so both --replay and F6 share it. The end-to-end test then covers the whole path: play a stage, open F6, pick the replay, check that its play matches the game's, and return to the menu. It also checks that watching the replay does not record a second one.